When allocation counting is switched on, optimised builds and address-sanitizer builds report false allocation/deallocation mismatches. The compiler's warnings flag the replaced global new and delete, and the sanitizer aborts on blocks from the library's temporary buffers, such as a stable sort's. Counting builds should run cleanly under optimisation and the sanitizer while still counting every allocation.

Under RIG_COUNTS_ALLOCATIONS, this file replaces the plain operator new with one that bumps `allocations` while `counting` is set and then calls malloc. It also replaces the unsized and sized operator delete, both of which just call free. That causes two problems. First, an optimising compiler can inline the delete and then see a pointer that came from operator new reach free directly, which it reports as a mismatched pair. Second, the nothrow operator new is left to whatever runtime provides it. The library's temporary buffers, for example a stable sort's, allocate through nothrow new and release through the plain delete, which I do replace. Under the address sanitizer, the sanitizer's nothrow new paired with my delete counts as a mismatch.

I plan to mark every replacement gnu::noinline so the optimiser never sees malloc and free meet across an inlined boundary. I will also replace nothrow new and nothrow delete, so that every form is malloc/free based and comes from one place. Nothrow new needs to count allocations the same way plain new does. It must return null on failure rather than throw, and it must keep treating a size of 0 as 1. A test should run a stable sort while counting under the sanitizer and confirm the run is clean and the count rises. Array forms might deserve a look too.